The window reads its settings piecemeal from the open file, so the settings it keeps cannot be checked as one whole. Loading should read everything once into a single record that can be written back and read again unchanged. The fuzzer should check that round trip and should catch a write-back that takes quadratic time.

Today TFormVusk::LoadSettings keeps a TIniFile open and each part reads its own keys from it: ReadOption, ReadWindowGeometry, ReadShortCuts, ReadRenameSettings and RecentFilesToAdd. Only the playback record and a few form keys come from ReadBool and ReadInteger calls made on the spot. To compare a whole stored record before and after a write, each part needs an equality check. TPlaybackKeys still lacks one, so I give it a defaulted operator==. The record that collects the parts will probably live in its own StoredSettings header, and its recent-file list has to be capped by the same limit RecentFilesToAdd uses.

kRecentFileLimit now sits in the recent-files header. Having Settings include that header just for one constant would be the wrong direction. I move the constant next to the recent-file reading here, and the recent-files header includes Settings instead. The fuzzer can then drop its private kRecentLimit copy. The new check writes the record over the input it was read from, reparses the text and compares. An input with thousands of RECENT keys must not hang, so that write-back must stay linear.